When an image is converted with several threads, the calling thread reads a band from the host image, then waits while the helpers convert it, then writes it. Reading and writing never overlap with conversion, so threads sit idle. The calling thread should read the next band and write the previous one while the helpers convert the current band.

Today `WorkerPool::Run` publishes the batch under `mutex`, wakes the helpers and then takes the calling thread into the work as worker 0. It returns only when the whole batch is done. So the converter's band loop, which does all host I/O on the calling thread, cannot overlap that I/O with conversion. Making I/O a task of its own would break the rule that host rows are read and written on one thread, in row order.

I will split `Run` into a `Start` and a `Finish`. `Start` hands out the batch and returns at once. `Finish` joins as worker 0 and then ends the batch as `Run` does, rethrowing the lowest failure. `Run` becomes the two in sequence. A `started` flag lets a `Finish` with no `Start` do nothing. With no helpers, `Start` only records the batch and the whole batch runs in order inside `Finish`, so `task` must stay alive until then.

The converter doubles its band buffers when it uses helpers. Tests should check two things. First, a helper runs tasks before `Finish`, and every task still runs exactly once. Second, a one-thread pool runs nothing during `Start` and then runs the tasks in order on worker 0.